If the app gets a termination signal during startup, before the main window exists, the signal is missed and the app keeps running. Such a signal should still shut the app down cleanly, by closing the main window as soon as it has been created.

Today the termination-signal handler is installed only after TfrmMain is built, and it captures the form directly to call Exit. Everything before that point is uncovered: argument parsing, the single-instance check, TUnitInitialization and the form's own constructor. A SIGTERM arriving in that window probably just falls to default handling or is lost, depending on what TTerminationSignals does, and that still needs a look. So the fix is to install the handler near the start, right after the argument parsing.

Since the form doesn't exist yet then, the handler can't capture it. I move the existing QPointer<TfrmMain> mainForm up so it's shared. If the pointer is set, the handler calls Exit. If not, it sets a terminate flag, and once mainForm is assigned I check the flag and call form.Exit() before app.exec(). I assume the callback runs on the main thread, so a plain bool is fine. A test should send the signal during construction and check that the app exits.